Listing an uploader in headless mode is slow and heavy on the site. Every listed video has its part list and play address requested up front, even videos already on disk and videos that will never be downloaded. On large uploaders this multiplies requests and makes refusals more likely.

Listing should use only what the list pages give. Those extra details should be fetched only for videos actually being downloaded. Users also need a way to list only videos not yet archived, stopping where earlier runs left off. A dry run should still be able to show full per-video details on request.

Today ListPages calls FetchVideoPage for the first page with the chosen quality. It works out a page count from the returned total using kPageSize, then calls FetchVideoPage again for each later page up to lastPage. It reports and skips pages that fail, and checks for interruption between pages. Going by the API header, FetchVideoPage also runs the part-list and play-address requests for every entry on the page. So a plain listing pays for every video's address, whether or not that video is wanted. The cost sits inside the listing primitive, so the fix cannot be made in this loop alone.

The API side is gaining ListUploader, which takes a ListingPlan: uid, first and last page, quality, newOnly, an isArchived predicate and an onFirstPage callback. It returns a Listing with the first page's outcome, total, author, entries, per-page failures and a stopped flag. I would rather hand the whole page walk to it than keep the loop here and swap in a cheaper per-page call. The reason is new-only mode: it has to stop at the first page whose oldest video is archived, and only ask for the next page once the previous one ended in a new video. That decision belongs next to the paging, and the GUI needs the same behaviour, so one implementation serves both.

Whether a video is archived depends on the uploader's folder. The folder depends on the author name, which only the first page reveals. So onFirstPage fills a local ArchivedNames from ArchivedFilesPresent on VideoTargetPath(dataDir, name, uid, "").folder. isArchived then checks the entry's bvid, converted with Utf8FromText. The header promises onFirstPage runs before isArchived, both on the calling thread, so capturing by reference is fine.

Interruption needs care. A Stopped cause on the first page, or an interruption with no total, keeps the old stopped message and status. An interruption or listing.stopped after a good first page just returns InterruptedStatus, without claiming nothing was listed. The empty-total handling for NoUploads and the other causes keeps its existing branches. Page failures now arrive as listing.failures after the walk. Each is reported as before with its page number and CauseText, and clears complete. author is only set once the listing has succeeded. kPageSize is probably no longer used in this file and needs a look.

Entries now lack part lists and addresses, so the later stages must resolve them. The downloader settings gain resolveRow from ResolveRowSource(api, quality), next to fetchAddress, so each row is resolved when it is downloaded. For dry runs, a plain dry run prints what the list page gives. With dryRunFull, I collect the checked row indices, call ResolveEntries on only those under a ListingInterrupter, honour interruption, and rebuild rows with ListRows. That is why rows can no longer be const.

Tests should check several things. A normal listing makes no address requests. New-only stops at the archived boundary and lists nothing older. A failed middle page is reported by number and yields kExitSomeFailed. An interruption after the first page returns the interrupted status. A full dry run resolves only checked rows, while a plain dry run resolves none. Downloads still get correct parts and addresses through resolveRow.